The main window garbles patch text that is not plain ASCII. When a patch file is saved as UTF-8 or in some other non-legacy encoding, the description shown after picking it in the list, and the progress messages shown while it applies, come out as mojibake. Both should display correctly in the program's active code page, just as the command-line tool and the settings loader now show them.

Right now `lstPatchesChange` passes the string from `TIniFile::ReadString` straight to the mmoInfo control. The progress callback in `btnApplyClick` does the same thing, giving `frmProgress->SetProgressText` the raw text that `ApplyBytePatches` reports. `TIniFile` now decodes UTF-16 files into the active code page when it loads them. Text stored in the file's own 8-bit encoding still comes through unchanged, though. Other callers already run such strings through `FileTextToActive` from platform/Text.h before using them: the command-line report and apply output, the registry edits, and the settings folders. The window should do the same at the two places where file text reaches the screen.

I'm converting at the display boundary rather than inside `ApplyBytePatches`. The engine callback also feeds the console tool, and that code already converts on its side, so converting in the engine would apply it twice. The `kNoDescription` fallback will also go through the conversion. That is probably harmless if the constant is ASCII, but I need to check. A test should load a patch whose description and patch names contain UTF-8 accented letters and check that the memo and the progress text show those letters. It should also check that legacy-code-page and UTF-16 files still display unchanged.